When a keyword's search page never loads, mining moves on and that keyword is simply lost. Nothing tells the user which words or how many failed, and there is no way to try only those again. Users want a right-click action, named "重查失败的词", that mines just the failed keywords again. Failed keywords should look greyed in the keyword list, and the status should give the count at the end of a run. Separately, closing the workbench during an Excel export should stop the write and not leave a half-written file. After a successful export, the note about the written file should stay visible rather than being cleared.

Today the workbench can re-query empty rows with `requeryEmptyRows`, but it has nothing for keywords whose page failed to load. I'll add `retryFailedKeywords`, built the same way: run inside `gate_`, do nothing while `runsGoing()`, and if `mining_->progress().failed` is zero, set a notice saying there is nothing to retry. Otherwise it clears `notice_`, calls `statusScope_.miningStarted()` and asks the miner to `retryFailed()`. That miner call and the `failed` counter probably need work on the mining side, and I still need to check them. The action goes on the result table's context menu. The status text names the action when a run ends with failures, and the keyword list greys rows flagged with `RowList::failedRole`.

The export thread is a `std::jthread` whose lambda ignores the stop token. When the workbench goes away, the jthread destructor requests a stop and joins, but the write carries on to the end. It then queues a callback onto `this`, which is being destroyed. I'll take a `std::stop_token`, pass it into `exportWorkbook`, and return before queuing anything if a stop was requested. The exporter has to honour that token, delete the partial file, and report a new `Cancelled` kind, which `outcomeText` then phrases.

On success the callback currently clears the notice. It should show `outcome.note` when the kind is `Written`, and clear the notice for any other kind. Tests should check three things. A retry with no failures only sets the notice. A retry during a run does nothing. A cancelled export leaves no file and emits no message.